The report engine's error messages (a PDF export with no file name, a file that cannot be written, runs stopped at the detail-band or page limit, a page range that is not in the report) are fixed English strings. They should follow the report's Language setting, as the preview captions already do.

This file already turns a text id and a language into a caption through PreviewCaptionText. It splits a "|"-separated literal and returns an empty string when the language is outside 1 to 5. The report's own messages are not handled here. QuickRep's runner and the PDF export and print code build their error texts with QStringLiteral in English, so lastError_ never follows Language. I could add more literals to the preview table, but these messages carry %1/%2/%3 placeholders and belong with the report itself. So I am adding ReportMessageText(id, language), which asks the shared TextTable for the "QuickRep" section through Ids(id, language).

Callers keep their .arg() calls, so the placeholders must stay intact in every language. The callers need this header included, and the "QuickRep" entries, ids 1 to 8 at least, must exist in the table. Whether Ids falls back for an unknown id or language still needs a look. A test should check that a known id comes back in each language with its placeholders intact.